When a keyed move pushes the cursor toward the edge of the sheet, the drawing window decides whether to keep it in view, scroll, or refuse it as being outside the total drawing size. Today that decision is made only after the step is cut down to whole screen units. As a result, a move that lands less than one zoom unit past the sheet edge is accepted instead of refused. The step and the cursor position should be taken in the same drawing units, and the edge test should be exact. Scrolling and the refusal message should otherwise behave as before.

Today `KeepCursorInView` takes `step` in drawing units and divides it by `ZoomDivisor` straight away. It then treats `x` and `y` as logical sheet coordinates and adds the truncated step. `FollowAlongAxis` does the off-sheet test on that logical target, checking `target > sheet` going forward and `target < 0` going back. Because the division truncates, any fraction of a zoom unit in the step is dropped before the comparison. A step that goes a little past `SheetWidth` or `SheetHeight` therefore counts as on the sheet. The guard `ZoomDivisor != 0` also lets a negative divisor through.

I want the whole edge test done in drawing units. I'll take `x`, `y` and `step` all in drawing units, clamp the zoom factor to at least 1, and form the target in `int64_t` so adding the step or scaling the sheet size cannot overflow. I'll compare it against `SheetWidth` or `SheetHeight` times the zoom, refusing if it is below 0 or above that product. Only once the point is known to be on the sheet do I divide down to a logical coordinate and hand it to `FollowAlongAxis` for the scroll arithmetic. The sheet check then no longer belongs in `FollowAlongAxis`, so I'll take it out and say in its comment that the target it receives is logical and already on the sheet.

I could keep the old shape and just round the step up instead of down. That would still mix a logical position with a drawing-unit step, and it would be off by one the other way near the near edge. Doing the test before any division is simpler and exact.

While I'm here I'll fold the four-way switch into two flags, level (left/right) and forward (right/up). A key that is not an arrow still returns `kInView` without touching the origin or showing the message, as before. The `MessageBox` for an off-sheet result stays as it is. Whoever calls `KeepCursorInView` has to pass the cursor in drawing units. The keyed tools probably already hold it that way, but each call site needs a look.

The existing tests passed logical `x` and `y`, so they need their positions multiplied by `ZoomDivisor`, with the expected results left alone. They should pin down that a step of 100 zoom units from `SheetWidth - 100` is in view and 101 is refused with the "outside the programme's total drawing sizes" log line. A non-arrow key should stay in view. A point past the visible edge should scroll by at least the margin onto whole scroll steps. A move near the sheet edge should stop the view at the edge. A case with a step that is not a whole multiple of the zoom, landing a fraction past the edge, would show the exactness directly and is worth adding.